The online book source picker reacts to network results through one shared completion handler and one shared failure handler. These guess which request finished by comparing it to stored members or by checking its concrete type. The routing is fragile and inconsistent between success and failure, and each new request kind means editing both guessers. Each request the picker starts (source list, table of contents, chapter downloads, for both the VQ and ZS back ends) should report straight to the handler meant for it. The visible behaviour of the picker should not change otherwise.

Today `OLBookSourceView` starts every request by calling `setDelegate(self())` and then `start()`, and all answers come back through `requestCompleted` and `requestFailed`. These two functions try to work out what arrived. Success checks `sourceRequest_` and `tocRequest_` by identity, then falls back to `dynamic_pointer_cast` against `ZSBookChapterRequest`, `VQOLBookDetailRequest`, `VQOLBookTocRequest` and `VQOLBookChapterRequest`. Failure uses a different mix. `ZSBookSourceListRequest` is matched by type, not identity. `tocRequest_` is matched by identity. The VQ kinds are matched by type. So a ZS source-list success counts only if it is the current member, while any ZS source-list failure counts at all. The two sides follow different rules for the same request, and the order of the checks quietly decides the outcome.

The root cause is that the delegate is one object with two entry points for many unrelated requests. The request itself knows what it is for only at the moment it is started. The project is moving to a form where `start` takes the owner plus a completion member function and a failure member function. Other views such as `XRBookDetailView`, `XRResCell`, `OLBookStoreDetailView` and `YSOnlineParser` use that form, with dedicated handlers like `coverCompleted` and `coverFailed`. I want the picker on the same footing. Each start site names its own pair: `sourceListArrived`/`sourceListFailed` for both detail and source-list requests, `tocArrived`/`tocFailed` for both toc kinds, and `chapterArrived`/`chapterEnded` for chapter downloads. Then the two dispatch functions can go.

I could keep the delegate and just make the identity checks consistent. That still leaves a type switch to maintain, and it still breaks when two requests of the same type are alive. The chapter queue is exactly that case, since it holds many `VQOLBookChapterRequest` or `ZSBookChapterRequest` objects. Binding at the call site removes the guessing entirely.

For chapters, the queue is built in `getBookChapters` and each entry currently gets its delegate at creation. I drop that there and bind the callbacks when `startChapterDownload` starts the front item. Queued requests that never start then carry no observer, which is fine. One thing still needs a look: `sourceListFailed`, `tocFailed` and `chapterEnded` are called elsewhere with no arguments, for example `return tocFailed();` when `ZSBookTocRequest::create` gives nothing. The failure handlers in the other views take the request. Either the binding accepts both shapes, or these need a request-taking form while the no-argument calls keep working. The header declarations for `requestCompleted` and `requestFailed`, and any inheritance from `JWRequestDelegate`, probably also have to go.

On lifetime, I pass `self()` as the owner. `XRResCell` drops `setDelegate({})` before `cancel()`, which suggests cancelling already stops callbacks. I still need to check that `cancelAll` and the `cancel()` calls before replacing `sourceRequest_`, `tocRequest_` and the VQ members keep stale requests from calling back. I also need to check that the request holds the owner weakly, so a request in flight cannot keep a dismissed picker alive.

Tests should cover several cases. A ZS source-list failure reaches `sourceListFailed`, and a ZS toc failure reaches `tocFailed`. A VQ detail success reaches `sourceListArrived`. A failed chapter download moves the queue along through `chapterEnded`, just as a success does through `chapterArrived`. A request replaced by a newer call to `getBookSource` or `getBookTocWithSourceId` never fires its handler. Destroying the view while a request is pending must not invoke anything.